Drop shadow placement has no test that pins it down. A shadow should sit at the filter's distance along its angle, with the offset scaled to the render size and then rounded to whole device pixels. That offset needs checks at 45 degrees, straight right and straight down, and again when the movie is rendered at twice the size. Without them, a fractional or truncated offset, or one that ignores the render scale, can slip in as a one-pixel shift unnoticed. While in these files, long lines should be rewrapped to the project's column limit.

The filter tests already check blur box widths, including partly covered end taps, and bevel colouring on a square at x 40..60. Nothing checks where a drop shadow lands. The shadow offset is distance times cosine and sine of the angle, converted to device pixels. The renderer can place that shifted shadow at a fractional position, truncate it, or round it. It can also forget to multiply by the render scale. Each of these moves the shadow's far edge by a pixel, and no current test would catch it. I want the behaviour pinned as "distance along the angle, rounded to whole device pixels". I will check whether the renderer already does exactly that and adjust it if it does not.

For the test I reuse the existing setup. A black square defined from 800 to 1200 twips covers columns and rows 40 through 59 at render size 100. It carries a PlaceObject3 effect with a single red drop shadow from EncodeDropShadowFilter. Its two zero blur arguments should keep the edge sharp, so the last shadow pixel is an exact position. At 45 degrees and distance 5, the offset is about 3.54 px per axis, which rounds to 4. The shadow then ends at column and row 63. At 0 degrees and distance 10, only x moves, ending at 69, while the bottom stays at 59. At 90 degrees and distance 4 the reverse holds, 59 and 63. At render size 200 the square covers 80..119, and the 45-degree offset is 7.07 device px, rounding to 7, so the edge is at 126. That last case shows that rounding happens after scaling to device pixels, not in stage pixels before scaling. Rounding 3.54 to 4 and then doubling would give 127.

For each case the test asserts three pixels. The last shadow pixel should be red, and the pixels one step right and one step down should be white. Checking both neighbours catches an off-by-one in either direction on each axis. Because the shadow is drawn underneath the square, only the strip past the square's right and bottom edges shows red. That is why the expected points lie beyond those edges. The angle goes in as radians converted from degrees, and each failure message carries the angle and render size so a failing case is easy to identify.

Edge cases I weigh here are the axis-aligned angles. Cosine of 90 degrees in floating point is a tiny nonzero value that must round to zero, not nudge a column. An exact half-pixel offset would be ambiguous under rounding, so I avoid distances that produce one.

Separately, several lines in these files run past the column limit. These include BevelledSquare's signature, BoxPass's parameters, the AlphaPlane loop, FromPixel and the mix lambda in RampColour. I rewrap them with no change in behaviour, so the formatting is consistent before more tests land.